The tests for the finishing-features print panel only check which options appear on which page. Much of what users and the filter depend on goes unchecked. Nothing tests when the plugin declines to offer its panel. Nothing tests the coil-punch-face and tab-media ticket values written at print time, or how mailbox printing greys out options while the job keeps the user's choices. The interposer and bypass-tray dependencies are untested, and so is whether the panel's settings yield a job stream the filter accepts. I want these behaviours covered so regressions in the panel show up before they reach printers.

Today `ShownPanel` builds a host for a PPD, asks the plugin for its print-dialog panels, expects exactly one, and restores its values. It offers `GroupList`, `Pages` and `OptionTitle`. That is enough to check layout, but not to act on the panel the way a person would or to see what it writes. It never calls `willShow`, so anything the panel sets up on display goes untested too.

Several behaviours depend on ticket values that other panels write, such as the print type and the interposer flag. The panel reads them when it restores. So the fixture has to accept ticket entries and write them before the panel is created and restored, not afterwards. I will give the constructor an optional map and write each entry under the plugin's ticket prefix. Small accessors will read ticket entries and marked PPD choices back. I prefer driving the widgets to calling plugin internals, because the bugs that matter live in the wiring between lists and settings. A list is found by locating the label whose title is the option text plus a colon, switching pages until that label is visible, and taking the visible pop-up on the same row. Choosing then goes through `UserSelect`, as a click would.

For offering, the cases are the normal panel, another panel type, a host with no PPD, a PPD whose features mode is "Disabled", and bundles each missing one help page. The no-PPD host is a minimal callback that returns null for `ppdFile`. I make the disabled PPD by copying c4500 and replacing the 34-character `*ZLKXFeaturesSettings: "Default00"` line. The subtle case is the margins help. Removing Margins_Type01 must suppress the panel. Removing Margins_Type02 must not, because probably only the layout the printer uses is required.

For the ticket keys, c4500 defaults to coil punch face true and tab media false. Marking TabbedPaper through either MediaType or the bypass-tray type must flip tab media to true. On c3500j, CoatingPaper also counts as tab media, while m2500 writes false for both. For mailbox saving, only the leading number of the print type matters: "5", "05" and "5a" mean mailbox, while "", "4" and "mailbox" do not. Jog and MediaType grey out but colour mode stays enabled. After a restore into mailbox mode, the summary shows "Printer Default" while the marked PPD choice stays ThickPaper, so the job is not silently changed.

For the interposer, "1" disables the CoilPunch hole count once punching is on. "0" and an empty value leave it enabled, and 2Holes is unaffected either way. The bypass-tray paper type should enable only while one of the cover, back-cover or separator lists is set to MSI, and disable again when that list goes back to None.

Finally, an end-to-end check sets a staple and the jog list's third item. The offset-stacking ticket should then read "3" and the marked staple LeftDoublePort. I assemble the job options as the spooler would pass them, from every marked PPD choice plus every ticket entry, and run them through the spooler helpers, probably the existing `SpoolerRun`, `InspectStream` and `SplitJobStream`. The run and the stream inspection must both exit cleanly, and the stream's ticket must contain StapleDualLeft. The new includes cover print settings access and the spooler harness.